Today a conversion that finishes gives the user no way to learn that the source ended earlier than expected. It also does not say how long the work took. A merged item has no single place that defines which span of its timeline gets converted. I want each convertible item to report a success-time warning and its working time, leaving out pauses. Each item should also declare the window of ticks a conversion covers, so progress and remaining time come out right.

The item class already keeps a failure reason in m_failure, exposed through failureReason and setFailureReason. That covers only a failed conversion. When a conversion succeeds with a caveat, for example a source that ended early, there is nowhere to keep that message. The new conversion job and queue are replacing the per-widget ASTranscodingTask. They probably need to hand back a warning and the seconds of work, so I'm adding m_warning and m_workSeconds next to m_failure, with plain getters and setters. Both stay empty or zero until something sets them.

Progress and the time left need a known span to count against. For a plain item that span is cutStart up to cutStart plus cutLength. A merge starts at its first member's cut start and runs to the merged duration, so I'm making convertStart and convertEnd virtual and letting the merge class override both. convertEnd is non-const, probably because getFileDuration is non-const in the merge override. A test should check that the window of a merged item starts at firstMemberStart. It should also check that a successful conversion with a short source leaves a non-empty warning and an empty failure reason.